Picking a crop for a price watch gets slow on a big market. Today the crop chooser's single cell makes a button for every crop the market lists, so a market with thousands of crops builds thousands of buttons before anything shows. The chooser should cost about what one screenful costs, whatever the crop count. Buttons must stay in crop order, build as the user scrolls, and tapping any crop, including the very last, must still add it.

Right now `setCropArray` clears `contentView()` and adds one `ui::Button` per crop, tagged with its index. `layoutSubviews` then frames the subviews by their position: four to a line, width `trunc((width()-100)/4)`, lines 54 apart starting at 10. That is linear in the crop count both at build time and on every layout. The layout also depends on subview order matching crop order, which silently ties the two together. I will build only the buttons for lines near the visible area. I keep them in a map keyed by crop index, drop those that fall outside, and compute each frame from the index instead of from subview position. A scroll follower re-runs the fill as the table scrolls. Inserting each button at the map rank of its index keeps the subviews in crop order, so anything that reads subviews or tags still sees a sorted run. The first-line bound has to count a line as visible while its 44-point button still reaches below the top of sight, not only once its top is in view. Empty crop lists and an empty sight rect should leave no buttons.

The test should use ten thousand crops and check the following. At the top, fewer than 200 buttons exist, the first tag is 0, and the tags are sorted. After scrolling to the maximum offset, the last button is crop 9999 with its fourth-column frame. Tapping that button sends an add.